The video page tests each build the same player page by hand. They set the screen size, install the simulated media engine, register scenes, set a user id, build a navigation controller and window, instantiate the "player" scene with a URL and video id, push it, and answer the "queryDetails" request. Each also repeats the same teardown. The end-of-video test and the touch test carry identical copies, so a change to how the page is opened must be made in several places and the copies can drift apart. The setup and teardown should be shared, with each test supplying only the details response it needs.

Today VideoPageEndTest derives straight from testsupport::ScriptedServerTest and rebuilds the whole page in SetUp. It sets the screen to 375 by 667, installs media::SimulatedEngine and calls registerScenes. It stores "5" as user_id and wraps a NavigationController in a key Window. It instantiates the "player" scene with url "http://v/42.mp4" and video_id "42", casts it to PlayerViewController, pushes it and responds to "queryDetails" with details(42). TearDown releases page, window, nav and the engine factory in order. VideoPageTouchTest has the same block almost line for line, differing only in the JSON it sends back, so the only real variable is the details response.

I'll move all of this into a shared VideoPageFixture under tests/src/player. It should hold sim, nav, window and page, provide openWithDetails(json) for everything from the screen size through the details response, and own the teardown. Both tests then derive from it. A free helper function would be the lighter-looking option, but both tests also share members and cleanup order, so a base fixture fits better than a function that returns a bundle of pointers.

In the end test, SetUp still calls ScriptedServerTest::SetUp, then openWithDetails(details(42)) and advance(1). Its TearDown and member declarations go away, and the fixture's TearDown has to do that cleanup instead. In the touch test, TearDown still resets its own media first and then chains to VideoPageFixture::TearDown, keeping media out of the shared fixture. One edge case: the old SetUp used ASSERT_NE and ASSERT_TRUE inline, so a failed cast or a missing request stopped SetUp right away. Inside a helper, an ASSERT only returns from the helper, so SetUp would go on to advance or call sim->last(). I need to check that openWithDetails fails loudly enough, or that callers check for a fatal failure.

There is no new behaviour to test. The existing tests, such as AtFullSizeTheEndViewTurnsWithThePlayer… and the touch drag tests, should pass unchanged. That confirms the fixture opens the page the same way, with the same screen size, ids and response.